Views of the instrument station that have no readings table cannot learn of a decoded reading except as rows of display text. They should get each decoded reading as the journal keeps it. That means both displays' numbers, units and functions plus the sample's time, so they can show or plot values without parsing texts.

Today each poll with a non-zero result posts ReadingAdded with the poll result and a ReadingRow of the newest sample's texts. When pollResult is 1 the same posted closure also feeds the run through m_run->OnReading(state). Results other than 1 only repeat the last reading. A view without a table therefore has only text to work from. I'll declare a new signal in the header carrying a JournalReading. It is emitted only when pollResult == 1, right after that poll's ReadingAdded, so listeners get a consistent order. The reading is built with MakeJournalReading from the captured state and m_lastSampleTime.

The time has to be captured into the lambda alongside state. If I read it inside Post, it could already belong to a later poll. I'm reusing the journal's existing reading type rather than inventing another struct, so the run and these views agree on one shape. A test should pin down three things. The signal fires once per decoded poll and never for other results. It comes after ReadingAdded. Its time is the sample's time.